The library reads recordings and returns tables, but writing a table file the way the console tool does is only possible through the console's internal code. The Python binding reaches into those internals and, on failure, only gets message text, so it guesses the errno by matching that text against system messages. Library users need a public way to write a table file with the console's naming and its rules about which existing files may be overwritten. They also need failures reported in a usable form: which file, why, and which errno. Bias state on a shared Run must stay consistent even when a write fails.

Today the binding's Convert builds a DsvConfig, sets up a Console and ConvertOptions, and calls ConvertFile with an openFailure string and an integer status. All it learns about a failure is a sentence. ErrnoFor then scans the generic category's messages for errno values 1 to 199 to turn that sentence back into a code for OSError. That is fragile, because message text differs between platforms and locales. It also ties the binding to the console's headers, which have no place in a library consumer. The cause is simple: no library-level writer exists, so every caller except the console has to borrow the console.

I plan to declare a writer in the public header that returns a Written value and never throws on file failures. A Run out of range is still a kinrec::Error, as with the other calls. The Failure enum separates the cases a caller treats differently. The input cannot be opened. FileType 4 is given something that is not a dataset. The input is itself a kinrec table. The table name is the input. The target holds a foreign file. The target cannot be read to check it. The table cannot be created. Reading or writing fails partway. A code field carries the errno only for system errors. Reason() gives the console's wording, so the console and Python show the same text. I am choosing hooks over a callback bundle tied to Console, so the console keeps its interrupt cleanup and progress display without the library knowing about either.

Several edge cases shape the contract. An existing regular file is replaced only when it is empty or checks as a kinrec table. If the check cannot read the file, the result is kTableUnchecked with a code, not a refusal. A device or FIFO is opened write-only and written in place, because opening a FIFO for reading too would swallow the output. Regular targets get a temporary file named "<table>.kinrec-tmp-<pid>-<n>" that is moved onto the name only when complete. Symlinks resolve to their target first. The temporary name is cut so its file name stays within 255 bytes. Taken names are skipped up to n of 100, since a killed process, perhaps with the same pid, may have left one. Lock and Unlock bracket each temporary's creation, move and removal, so an interrupt handler holding the same lock always sees every name through Made and Gone. When the table cannot be written, the input is still read as far as the Run's bias count needs, so later conversions on that Run get the tables they would have got.

TableNameFor must keep the console's rule. It drops the last four characters and appends "_DSV.csv", and a path shorter than four characters is kept whole. The binding then drops its console includes, std::map and ErrnoFor. Its Convert returns the table name and the notes, and raises OSError using the writer's code and path. The console itself probably should move onto the same writer, which still needs a look.

Tests should check these cases:
- Refusal of a foreign non-empty file, and replacement of both an empty file and an existing table.
- kTableIsInput when the output names the input.
- The errno in code on an unopenable input, and 0 for content failures.
- No temporary file left behind after success or failure.
- A FIFO written in place.
- A long table name still yields a valid temporary name.
- Run bias state after a failed write matches the state after a successful one.